A long-lived process keeps its peak memory after one unusually large request. When ItemSlots is cleared, it keeps every slot and every value's full capacity for reuse. One outsized request should stop pinning that storage for the rest of the process, while normal requests keep reusing what they need.

Today ItemSlots::Clear only empties hashes_. The slots_ vector and each slot's value buffer stay as they are. That is good for reuse, but it has no ceiling. A single request with thousands of items, or with one huge value, leaves all of that allocated until the object dies, and the object is reused across requests. So I will bound what is kept. Past kKeptSlots (512) slots, slots_ is truncated. Any value whose capacity exceeds kKeptCapacity (4096) is released by swapping it with a fresh Value, because clear() would not give the memory back. This keeps the reuse path intact for ordinary sizes and still caps the worst case. It follows the same idea being applied to spare episode records and to the JSON reader's stack elsewhere.

Edge cases: the trim runs after hashes_ is cleared, so size() is zero and no index can point at a dropped slot. Slots at or below the bound keep their names and small values. A test should clear after a large request and check that at most 512 slots remain, that no value's capacity exceeds 4096, and that the next fill still works.